Several test files still rely on plain C string literals turning into QString on their own: in QStringList initialisers, in QTest data rows, and in comparisons. Once implicit ASCII-to-QString conversion is turned off, as the application code already expects, these tests stop compiling. The test sources should build under that stricter setting without changing what any test checks. Every argument list, expected message and file name should keep its exact text, including the Chinese UI strings. That keeps string conversions explicit and their encoding clear across the whole project, tests included.

The options test hands `SimOptions::parse` braced lists of bare literals such as "--dir" and "/x". It builds `QStringList{"--port", "0"}` for the data-driven failure cases and compares `FaultPlan::names()` against `QStringList{"split:3", ...}`. Each of these depends on QString's implicit constructor from `const char *`. With implicit ASCII conversion disabled, probably via QT_NO_CAST_FROM_ASCII, that constructor is gone and none of these lines compile. The same pattern turns up in the list-file, upload, radio and text-pool tests: `QStringList{"更新成功"}`, `dir.filePath("missing.bin")`, `QString(70, 'a')`, `version + "0?3241  "`, and string concatenation with "\r\n".

The fix is to make each conversion explicit at the point of use. I'll use `QStringLiteral`, as the unchanged lines already do for things like `QStringLiteral("/x")` in the comparisons and `defaults.add(QStringLiteral("split"))`. Using it everywhere keeps the files consistent, and the string data is built at compile time. I could use `QString::fromUtf8` or `QLatin1String` in some places. `QLatin1String` is wrong for the Chinese messages. `fromUtf8` would work but is noisier and does the conversion at run time. For a single character, `QString(n, 'a')` needs a `QChar`, so `QLatin1Char('a')` is the natural spelling there.

The text must not change. The Chinese strings have to stay byte-for-byte the same inside `QStringLiteral`. That relies on the sources being compiled as UTF-8, which the existing `QStringLiteral("黄色 欢迎光临")` comparisons already assume. Leading and trailing blanks, as in `" -1 "` and `" 99 "` for the radio channel or `" 1.txt"`, are part of what the tests exercise and must survive. So must the `\r\n` sequences that get concatenated and then passed to `gbk(...)`.

Not every bare literal has to go. Some `QTest::newRow(...) << "..."` values in QString columns, like several expected reasons in the options test and a few radio rows, can probably stay as they are. QTest's data stream appears to have its own handling for `const char *` that builds a QString explicitly, so the ASCII cast doesn't apply. I still need to check this against the Qt headers in use rather than assume it. The same goes for literals that feed `QByteArray` or `const char *` parameters, such as `attachModule(*r.port, "1.5")`, `QByteArray("0\r\n...")` or `writeAll(path, QByteArray(count) + ...)`. They never become QString and can stay unchanged. Row names passed to `newRow` are `const char *` too.

Formatting matters a little. Wrapping each argument makes the long argument lists much wider, so I'll reflow them to the project's clang-format style and not leave overlong lines. The order of items in every list must stay the same. `everyOptionIsTaken` in particular pairs each flag with the value that follows it, and `faultNamesRoundTrip` depends on that order for the round trip.

Since this only changes how literals are spelled, no new test is needed. What pins it down is that every affected test file compiles with implicit conversion switched off, and that each test passes exactly as before. That includes the exact failure reasons from `badOptionsAreRefusedWithAReason`, the decimal address parsing of "010", and the default fault names. Anything that still fails to compile afterwards shows me a literal I missed.